The sources are formatted inconsistently. Namespaces and classes open their brace on the next line, long declarations and calls wrap well before they need to, and trailing comments are padded into columns. The code should follow one uniform style throughout so diffs stay small and readable.

This header opens namespace kestrova with the brace on its own line. It also wraps the declaration of workingFolderFromArguments after the first parameter, so currentDir drops onto the second line. The other sources follow the same habits: separate-line braces for namespaces and classes like TestParadoxStart, calls and expressions broken early, and member comments in TableDef aligned into columns. The cause is probably the formatter configuration, a short column limit plus brace wrapping for namespaces and classes. Fixing it means changing that configuration and reformatting every file together, not editing this header alone.

So the namespace brace goes onto the same line, and the declaration fills the wider line before wrapping only homeDir. The definition has to match. There is no behaviour change, so the existing tests only need to build and pass as before, with their own reformatting included. One check is worth doing: the wrapped string literals, such as the question in offerParadoxConversion, still concatenate to the same text.